The master-file maintenance screen and the phrase (定型文) maintenance screen each carry their own copy of the same code-list editing behaviour. That covers resetting the screen when it opens, ignoring Escape, choosing a category and a table, starting add or correct mode, picking an entry by double-click, validating and storing the text, and cancelling. Because the copies are separate, a fix made in one can quietly fail to reach the other. Both screens should behave the same way, as they do today, with that behaviour kept in one place.

Today TMasterMenteF is a plain QDialog. It owns its queries, IBSQL_Show_1 and IBSQL_ADD, and handles showEvent and keyPressEvent itself. On a non-spontaneous show it runs FormShow, and it swallows Escape so typed text is not lost. FormShow clears the labels, closes the code list, disables the four action buttons, resets Category, Items, Edit1 and the hidden-colour Label_No, and sets EditMode to 3. Btn_OKClick validates the text with three messages: one for an empty add, one for an empty correction, and one for a correction with no row chosen. It then rebinds IBSQL_ADD to the target database and checks that the text fits the column. It writes inside guardedWrite, reopens the list and drops back to EditMode 2. The phrase screen holds nearly the same code.

The phrase screen is being moved onto a shared CodeListForm base, and this form should go the same way. Once it does, FormShow collapses to ResetScreen(3). The add and correct handlers become StartMode with their prompt, the shared ChooseEntryPrompt replaces the local ChoosePrompt, the double-click handler becomes ChooseEntry, OK becomes Apply and cancel becomes Cancel. showEvent and keyPressEvent go away in favour of the base's handling. The constructor passes the Name database and transaction, an initial mode of 2 and false. The flag probably says whether a delete button is present, since the phrase screen passes true and registers Btn_Dell. The constructor then sets EditMode to 3 and, after building the buttons, registers OK and cancel as the apply pair and Tuika and Teisei as the start-mode pair through SetButtons.

The one real difference between the screens is where a write goes. The phrase screen always writes to IBTr2_INI. This form writes to whichever database owns MasterTable, chosen through DatabaseOfTable. Rather than teaching the base about several databases, I give it a WriteTransaction hook. My override closes IBSQL_ADD, points it at TargetDb and TargetTr for TargetDatabase, and returns that transaction. This keeps the rebinding before the column-fit check and the write, as it is today. Btn_OKClick must still set TargetDatabase before calling Apply, so I keep that line.

Some form-specific pieces stay here. ChooseCategory still sets the column width to 190 and only disables the actions when the category is not 4. S_BtonClick still sets MasterTable, MaxColumn, KindFilter and HideKindColumn, then closes IBSQL_Show_1 and rebinds it to the table's database before ShowTable. ShowTable has to take over what OpenMasterTable and the old S_BtonClick did. That means storing Chosen, clearing ChosenCode to -1 and Label_No so a choice made on one table cannot hit another, opening the list, resetting the buttons and clearing Edit1. The clearSql call that preceded the rebinding also needs a home, probably in ShowTable; I will check that it happens there. I also need to confirm that Apply still returns quietly for modes other than 0 and 1. On a failed write it should keep the text for another try, and on success it should reopen the list, clear the text and return to mode 2.

The header needs the same trim the phrase screen got. The shared widgets, queries, Items, Columns, EditMode, Category, NewCode, ChosenCode and the removed helpers move to the base. The form gains Shown and WriteTransaction overrides. The Messages, QKeyEvent and QShowEvent includes can go from this file. Any tests that used editMode() or chosenCode() on the form should still find them through the base, and that still needs a look.

Tests should pin several things. Escape does not close the screen. Showing the screen leaves all four action buttons disabled and EditMode at 3. Choosing a category other than 4 disables the actions. Switching tables clears the chosen code. An add with empty text shows its message and writes nothing. A correction with no chosen row is refused. A successful correction lands in the database that owns the table and returns to mode 2, while a failed write leaves Edit1 intact.